The test host's control window source does not follow the project's formatting rules. It includes its header by a bare file name rather than a path from the repository root. Its long calls are wrapped at a narrower width than the rest of the tree now uses. Short switch cases take up several lines. Every time someone runs the formatter, the file picks up noise edits, and include resolution depends on the file's own directory. The file should match the shared style with no change in behaviour.

Right now the file includes "control_host.h" by its bare name. It wraps the CreateWindowExA and SendMessageTimeoutA calls early, at a narrower width than the project now uses. The default label in Handle, which just returns DefWindowProcA, sits on two lines. In Send, the log statement is one long line after the if. All of this works. It only disagrees with the current formatter settings, which appear to allow a wider line, short case labels on one line, and root-relative includes. Sibling sources look to be in the same state, with the same kind of re-wrapping under way in the client, the plugin hook and the settings tests. So the formatter configuration, not this file, is the source of the difference.

I'll write the include as "tools/qxhost/control_host.h" so it matches how other sources reference headers, for example "plugin/protocol/PluginHook.h". For this to work, the build has to put the repository root on the include path for this target, and I still need to check that. Everything else is pure re-wrapping. I'll fill the argument lists out to the new width, fold the default case into a single line, and split the logging statement so the if body starts on its own line. I won't restructure the comma expression in the log call, even though two braced statements would read better. That is outside a formatting pass.

Nothing else about behaviour changes. The window still has the same class, title, size and creation parameter. WM_COPYDATA is still sent with SMTO_NORMAL and kSendLimitMs. The log text is unchanged. There's nothing new for a test to pin down beyond the existing host tests still building and passing. A formatter check in CI would stop this drift from coming back.